The GTK file panels, and the GTK layer in general, manage GLib and GObject memory by hand: g_object_unref, g_free and g_slist_free_full calls are scattered after each use. Every early return, and every new path added later, is one more spot where a reference or string can leak or be freed twice. The open and save choosers, the filename lists, the single chosen filename and the non-blocking chooser's self-held reference should all have their lifetimes stated and enforced in one place. Behaviour must stay exactly as it is now, and the code should be easier to read and harder to get wrong.

Right now makeChooser returns a raw GtkFileChooserNative* from gtk_file_chooser_native_new, and the caller owns it. makeOpenChooser and makeSaveChooser pass that pointer on. runOpen runs the dialog modally, copies the answer, then calls g_object_unref at the end. The non-blocking path works differently. showWithoutBlocking connects "response" and shows the dialog. onChooserResponse then calls g_object_unref(dialog) after the callback has run, so the reference from creation is passed silently to the signal handler. chosenFiles frees the GSList with g_slist_free_full, and saveAnswer copies the name before it calls g_free. All of this works today, but only because every path is written carefully. Nothing enforces it.

Other GTK files are already moving to RAII holders from gobject_ptr.h: GObjectPtr with adopt, GCharPtr, GErrorPtr, GBytesPtr and a generic GOwned. I want this file to use the same tools rather than invent local ones. That means including platform/gtk/gobject_ptr.h and returning GObjectPtr<GtkFileChooserNative> from the three make functions. A native chooser is a plain GObject, not a floating widget, so adopt is the correct entry: we already own the one reference gtk_file_chooser_native_new hands back. I'll say so in a comment on makeChooser. Filters are different. A new GtkFileFilter is floating and gtk_file_chooser_set_filter sinks it, so restrictTo keeps its raw pointer and gets a comment explaining why.

The hard part is the non-blocking handover. I could keep the chooser alive some other way, for instance by storing the GObjectPtr inside the Answered closure. But then the closure's destroy notify would run during disconnect, while the object is being finalized. That mixes two lifetimes and it's harder to reason about. I'd rather make the existing protocol explicit. showWithoutBlocking takes the GObjectPtr by value, connects and shows the dialog, then calls release(). Releasing only after show matters: if connecting or showing threw first, the pointer would still clean up. I'll cast the release result to void so it reads as a deliberate handover and not a forgotten value. onChooserResponse then adopts the dialog into a const GObjectPtr<GtkNativeDialog> at the top, and the reference drops when the function exits. That happens after the callback, the same order as today, and the signal emission holds its own reference meanwhile.

runOpen becomes a const GObjectPtr with a direct return of openAnswer, and the unref goes away. It's worth checking that openAnswer and the callbacks still take a raw GtkFileChooserNative*, because they only borrow it. beginOpen and beginSave should already forward the result of the make functions into showWithoutBlocking. Since that now takes ownership by value, they probably need a std::move, or to pass the temporary straight through. I still need to look at them. The same applies to any runSave counterpart, which should drop its manual unref the same way runOpen does.

For the strings, GStringListPtr takes over the GSList from gtk_file_chooser_get_filenames, freeing both the list and every gchar inside it. chosenFiles then just walks names.get(). In saveAnswer a GCharPtr replaces the manual g_free, which lets the null check and the return read directly. The case where the chooser hands back no filename still returns std::nullopt.

For tests, the panels are hard to drive headlessly. The printing test does something similar by polling toplevels and answering the dialog, but native choosers may be portal-backed. At minimum I'd rely on a leak-checked or sanitizer run. If I could, I'd also assert that a non-blocking chooser is finalized exactly once after it responds, for example with a weak ref that gets cleared, and that runOpen leaves no chooser alive once it returns.